The page scripts still cannot reach several desktop features through the bridge. They cannot read or change the default download folder or whether each download asks for one. They cannot open a finished download or its folder, or see and clear the transfer history kept across log-ins. They also cannot raise a notification while no window is active or show progress on the task bar entry. Expose these as getSaveFolder, setSaveFolder, openDownload, getHistory, clearHistory, notify and showProgress, so the web interface can offer them.

The catalogue is a fixed constexpr std::array of 57 BridgeFunction rows. Each row gives a name, an argument rule, an answer kind and a route. A name not in it can't be called, so I add seven rows and size the array to 64. The rules follow each function's shape. getSaveFolder and clearHistory take nothing (A::None). setSaveFolder, openDownload, notify and showProgress need a text argument (A::TextRequired). getHistory takes an optional text (A::Text). The two getters answer K::Text, since getSaveFolder returns a JSON object like {"path":...,"ask":0|1} rather than a quoted string. The rest answer K::None. All route Direct, like logOff and the other desktop actions.

Every catalogue row must have exactly one way to be answered. So the test that checks this must list getSaveFolder, setSaveFolder, openDownload, notify and showProgress with the other directly handled names, and must register the history handlers so getHistory and clearHistory count as covered. openDownload's argument needs strict parsing: the path must be absolute, with no empty, "." or ".." parts, no trailing slash and no control characters. setSaveFolder's "ask" must be 0 or 1. Tests should pin down those rejections and the exact getSaveFolder answer.